Opening a damaged or hostile audio file through the framework's format readers can make them allocate gigabytes, or walk thousands of entries, because they trust every size and count in a chunk header. We want such files to open without that blow-up, with the suspect chunks quietly ignored.

The stream wrapper in SafeFiles already reads through a read-ahead buffer, remembers short reads (shortReadAt, which rearm() clears), and tracks ioError. Still, the framework's readers see the raw bytes. A chunk whose declared size or entry count is huge makes them allocate or loop accordingly. I can't change those readers, so the bytes they see have to change. My probing code already knows which chunk ids sit at which offsets. The plan is to have the stream report the four id bytes at those offsets as "JUNK". The size field stays as it is, so the reader skips the chunk by its declared length instead of parsing it. That is simpler than rewriting size fields or building a filtered copy of the file.

The overlay has to work on reads of any alignment. A read can start in the middle of an id or end inside one, so I clamp each id range to the current read window. Passing an empty list switches the overlay off. Separately, a reader trusting a count can ask for data far past the end of the file. The read loop should stop as soon as the position reaches length, without touching the disk. Tests should cover an id split across two reads, an id at offset zero, clearing the list, and a huge count that leads to reads past the end returning quickly with zero bytes.